Several lines in the seat-screens run test, and in the code around it, run past the project's column limit, and a few include blocks are out of sorted order. The project's formatter does not accept this, so every later edit to these files drags unrelated whitespace churn along with it. The wanted outcome is that these files pass the formatter unchanged. Nothing the tests or screens do should change, and the SeatScreensRun test should behave exactly as it does now.

In this test file, three statements are longer than the formatter allows. One is the `execl` call in the child branch that starts the seat program with its folder, seed and mark arguments. Another is the `QSettings` temporary that writes `server/seat` for each slot. The third is the single-line loop that expects no counted line to start with "wrong-line". The same problem appears in other files: the seat-run support header and source, the returns screen and its test, and the seat-screens program. That program also has its `QAbstractButton`, `QInputMethodEvent` and `shell/list_model.h` includes out of alphabetical order.

I will run the project's formatter over these files rather than wrap the lines by hand, so the result is exactly what the tool will later accept. Hand-wrapping would probably differ in small ways, such as where a chained `.setValue` or a ternary breaks, and the checker would flag those again. This is layout only. The `execl` argument list still ends with the null `char*` sentinel. The `QSettings` temporary still calls `setValue` on `slot->name` before it is destroyed. The loop body is still the one `EXPECT_FALSE` with its streamed line. Moving the includes should not matter, because these are independent Qt headers and a project header, though it is worth a quick check that none of them relies on another being included first.

No new test is needed. The existing SeatScreensRun and ReturnsScreen tests should build and behave as they did, with at least one done sale, receipt, repayment and return and no wrong-line reports. The real check is that the formatter, run again, leaves every one of these files untouched.